Compiling a job stores a full `Lit` record for every distinct literal text, plus a small parallel quick entry. A long sum has a few hundred thousand literals, and nearly all of them are auxiliaries or elements whose number does not depend on the combination. They still carry a large record with a vector of terms, which wastes memory and keeps cache-unfriendly data alive. Only literals whose number actually varies with the combination should need the heavy representation. Emitted clauses must stay identical.

Right now `templates_->literals` index into `lits_`, which holds one `Lit` per distinct literal text, and `quick_` mirrors it one to one. `Lit` has kinds Fixed, Checked, Refused and Aux, a sign, the `pbct` and `index` fields for auxiliaries, a base and a terms vector. The `add_auxiliary` and fixed-element paths in compile build a full `Lit` even when the literal's number is a constant or a block offset. The walk already reads only `Quick` for those cases, so the big record is dead weight for most literals.

I want `quick_` to become the primary table that the templates index, with one entry per distinct literal. `lits_` then holds only the combination-dependent ones, and `Quick::lit` gives the position of such an entry in `lits_` for kind Other. Auxiliaries still need their mapping order, which used to come from `pbct`. So I split Aux into PbAux and BxAux and keep the block offset in `base`. For BxAux that offset is `spec.pb + index`. A small `auxiliary()` helper covers both kinds. Sign moves entirely into `Quick`, so `Lit` loses its sign. The shortcut that copies the opposite-sign literal of the same variable now copies the `Quick` entry and flips its int8 sign. For kind Other, that copy still points at the same `Lit`.

Every reader of `lits_[...]` indexed by template position needs a look, probably the emit loop and the aux-ordering code. A test should compare emitted clauses before and after for jobs that mix pb and bx auxiliaries, constant elements, checked elements, and negated pairs of one variable.